The counter has two faults. First, when the only unit of an item comes back damaged and goes to repair, the item's status stays "В наличии" instead of changing to "В ремонте", and releasing it does not set it back, although the goods editor keeps that status in step with the counters. Second, two workstations can open the same order and move units of the same line, and both saves are kept, so the order and stock counters stop matching. The second save should write nothing and tell the cashier which line was changed elsewhere. Both behaviours need tests.

Today `repairs::sendToRepair` only raises `REMONTCOUNT` on `TOV`, and `repairs::release` only lowers it with `maxvalue(..., 0)`. Neither touches `DOST`. For an item of one unit, the status the goods editor shows is therefore wrong for as long as the unit is in repair. My fix is to set `DOST` in the same update statement, from an expression built by `orderstock::followingDost` over the new repair count: `(REMONTCOUNT+:KOL)` when a unit goes to repair and the `maxvalue` form when it is released. That keeps the rule in one place instead of adding a second status update in the repairs code. It also cannot drift from the count, because it is computed in the same statement. Items of more than one unit have to keep their `DOST`. The rule in `followingDost` probably covers that already, but the test should confirm it.

The second fault is in `CounterModel::save`. It hands the edited order to `ordersave::save` with a callback that writes condition notes and damages. Nothing there checks that the lines being moved still hold the type and number of units the screen loaded. A second workstation with a stale screen therefore moves units that the first has already moved. My plan is to run the whole save in `DM->runUnit`. Inside that unit I lock the `ZAKAZ` row first, then compare each moving line's stored `TIP` and `ZAKCOUNT` with what was loaded. If any line differs, I throw a `DbError` of kind `Changed` that names the line and says nothing was saved. A missing order gets its own message. Because the check runs under the order's lock inside the unit, a save that started before the other side committed meets that lock. `runUnit` then runs it again on fresh data, and this time the check refuses it. I prefer this to comparing only after the write: the check stays cheap, and the refusal comes before anything is written. The model needs to list its moving lines in the form the check wants. It also needs a `reload` so the window can show the order as stored now, with no marks.

In the test file I add two data-driven tests and extend the header comment to cover them. The first test runs for an item of one unit and of three. It hands out one unit, returns it damaged, and checks that `REMONTCOUNT` is 1 and `DOST` is 3 for the single unit, or 0 for three. It then releases the repair a day later and expects the count back at 0 and `DOST` at 0.

The second test opens a second `TDM` connection to the same database. It switches the global `DM` between the two connections, with a `QScopeGuard` to restore it, and builds both models before either saves. Each model marks the same number of units, and the return cases also mark one unit on the second model as damaged. For the interleaved rows, the first save happens inside the second connection's `runUnit` on its first attempt. That should force exactly two attempts, which I assert.

For every row the refusal must come through `elsewhere()` and contain the line's `NAZV`. After that the line must still sum to 4 units, and the moved type must hold exactly the first save's units: type 2 for hand-out, 3 for return. The stock counters must equal the sums over the lines, and `REMONT` must stay empty, which proves the second save's damage was not written.

The rows cover a whole line and a part of a line, each in the one-after-the-other and the interleaved order. A part of a line is the tricky case, because the other save splits the line, and the loaded count then no longer matches the stored one. A separate window test covers the reload after a refusal.